Two test files build their own fixtures, Profile and Climb, that set up a search in the same way. Each prepares the tables, sets the precision level, puts NB_mean at 0.3 and NB_disp at 3.2, and carries identical freq() and observe() helpers. Keep this setup in one shared place so the two cannot drift apart, while each test keeps its own default precision.

Profile and Climb both derive from test::Fixture. Their constructors are line-for-line the same: prepare_tables(), precision_level, and the two negative-binomial start values. The freq() accessor and observe() are duplicated as well. The only difference is the default precision, 2 for Profile and 1 for Climb. If the start values change in one copy, the profile and climb tests will quietly begin testing from different states. I will put a SearchFixture next to Fixture in the shared test header. It takes precision as a required argument, so each derived fixture keeps its own default in its own constructor. I will not give SearchFixture a default, because that would hide which level each suite relies on.

Profile and Climb then become thin subclasses. Each keeps its extra members: fit() for Profile, and returned and codon1_share() for Climb. Climb no longer needs its `using test::Fixture`. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.